The Samples screen reads `SampleRow::Origin`'s kind field directly wherever it sorts catalogue rows and filters the row set by source. Origin is becoming a closed case type: its kind is reached through an accessor, so a case and its payload, such as a pack file's path, cannot be mismatched. Update the screen to the new form. The pack-file and "on this Mac" filtering must behave exactly as before.

Right now `catalogueRows` and `rowSet` decide whether a row is a pack file by comparing `row.origin.kind` to `SampleRow::Origin::Case::packFile`. `catalogueRows` does it to check that every stored row is a pack file, and again to see whether an unavailable pack still has one. `rowSet` does it for the `packFiles` and `onThisMac` sources. Once Origin keeps its case private behind a `kind()` accessor, these member reads stop compiling. The simplest fix that keeps the code the same shape is to call `kind()` at each site. I'm choosing that over spreading pattern-matching or visitor calls across the screen, because every site only asks one yes/no question. The `onThisMac` branch still reads `row.origin.path` to build the materialised key. The `&&` guard means that read only happens when the case is packFile, which is the pairing the new type is meant to make reliable.

Other places that build or read Origin probably need the same change. A project-wide search for `origin.kind` should find them. A test should check that the `packFiles` and `onThisMac` sources keep exactly the pack-file rows, and that the second one also needs the lowercased pack id plus path to be materialised. It should also check that an unavailable pack with no pack-file rows still falls through to reading the archive contents.